The launcher's application wiring (the plugin list, the smoke-mode page-load hook, the setup hooks, the run-event handler and the second-start window presenter) still lives in the global namespace. It reaches desktop, library and core facilities through unqualified names. The rest of the code base is moving into per-layer namespaces: desktop, core, library, commands. This file's wiring should follow and sit in its own app layer, referring to the other layers explicitly. Nothing about behaviour should change. It matters because global-namespace declarations will stop resolving once their owners are namespaced, and the build would break.

Right now this file defines launcher_plugins, report_smoke_loaded, setup_launcher, setup_headless_update, on_run_event and present_main_window at global scope. Those bodies name Plugin, UpdaterPlugin, ProcessPlugin, RestartRequest, PageLoadHook, AppHandle, PageLoadEvent and RunEvent bare, and the same goes for activity::setup, activity::flush, remove_staging_leftovers and e2e_log. The desktop types are being wrapped in a desktop namespace; the Application::Impl header, for instance, now opens namespace desktop and spells core::Result, core::Json and core::UniqueFd. So my bare names here will no longer resolve.

I will wrap the whole file in namespace app, matching its header. Then I qualify each foreign name by layer: desktop:: for the plugin and application types, library::activity and library::remove_staging_leftovers for the ledger and staging cleanup, and core::e2e_log for the test log. I could have added using-directives at the top instead, which is less typing. But that hides which layer each call crosses into, and it risks ambiguity once app, library and desktop grow overlapping names. Explicit prefixes keep the dependencies readable. The cost is that the launcher_plugins signature gets longer and needs re-indenting.

Some things need care. run_headless_update is called unqualified inside setup_headless_update, and I am assuming it lands in app as well. I need to check where it is declared. If it stays global, unqualified lookup from inside app still finds it, so that is fine either way. Inside the lambda in report_smoke_loaded, the parameter is named app. That shadows nothing harmful, because I never write app:: inside that body, but I should keep it that way. PageLoadEvent::Kind::finished also has to carry the desktop prefix. The behaviour stays the same: the main-window filter, the exchange-once guard, the printf/fflush of "smoke-loaded", the runtime spawns and the focus-then-log in present_main_window are all untouched.

Elsewhere, the header declarations have to move into app with matching qualified signatures, or the definitions will not match. Callers must name app::launcher_plugins and app::setup_launcher, for example the builder that also now uses commands::dispatch_command. The run entry point has to reach these through app too. Tests are about compilation and linkage more than logic. The existing smoke run should still print the loaded line once and exit. A second start should still present main. A unit test that links the app layer and calls the qualified functions would catch any stale global declaration left behind.